If the listener process dies mid-recording, the WAV file it leaves has zero in its size fields, because the header sizes are only written at finalisation or when the writer is released. Most players then treat the recording as empty. The header should stay roughly current while the file grows, so a crash loses at most about the last second of audio.

At present, WavWriter writes a complete header at creation and fills in the RIFF and data sizes only through write_sizes(). That happens in finalize() and in the destructor. A process that is killed runs neither, so the file on disk says zero bytes of data. Rewriting the header after every flush would cost two extra positioned writes for each buffer of samples. I will tie updates to audio time instead: after a successful flush in write_sample, if at least one second of bytes (sample rate × channels × 2, passed in from create and kept at 1 or more) has arrived since the header was last sized, write the sizes again.

write_sizes will take the byte count and record it in a new sized_bytes_. The periodic call rounds the count down to whole frames, because the flush boundary is set by the buffer and not by frames. finalize and the destructor still pass the full data_bytes_. An error from the header rewrite is ignored, because the older sizes still describe bytes that are on disk.

A test should check, for each case, at intervals as samples are written:
- the data size is a multiple of the frame size and never exceeds the bytes on disk;
- it lags the file by less than one second plus the buffer;
- the RIFF size matches the data size, and both stay zero until the first second.

I would use one mono case and one odd three-channel case with a larger header. The test should also bound how many updates happen, check that sndfile reads the partial file, and check that finalize writes the exact total.